In fast mode the driver does not notice new request files dropped into the data folder. Watching is left to optional hooks that nothing fills in, so requests wait until the next run or identification. The driver should watch the data folder itself after identification, scan on any change in fast mode, and stop watching on unload.

Right now Driver only calls startWatchingHook after Ornocx21_EvDumpConfDone and stopWatchingHook in Form_Unload. If nobody sets those std::function members, nothing watches the folder. I'll drop both hooks and give Driver its own StartWatching, StopWatching and change handler, with the platform watcher held as a unique_ptr and only forward-declared in the header. I'll also keep watchedFolder_ so it records which folder the watch was started on. StartWatching stops pollTimer_ and returns early if dataFolder_ does not exist. Otherwise it connects ChangeDetected, updates the timer caption and indicator, and starts the watch with a scaled interval from the clock.

The handler suspends the watch while ScanAndRun runs, so our own file writes don't trigger it again. It checks watcher_ again before resuming, because a scan can end in unload and reset the watcher. StopWatching has to do nothing when no watch exists, and it drains pending events after the reset. A test should drop a request file in fast mode and check that it gets handled without any timer tick, then unload and check that no scan follows.